Several tests spell out, word for word, the Hungarian message the app shows when another program holds the database lock ("database is locked" followed by the failing SQL). Each copy must be edited if that wording changes. The expected text should be written once and shared by these tests.

In the test for a new case whose sheet cannot open, the expected EDatabaseError text is built by hand. It is app::ListNotReadAgainMessage, then the sentence "Az adatbázist egy másik program használja, próbálja újra később.", then "database is locked" and a blank line, then app::CaseHeaderSql(1). The deposit test repeats the same literal before "begin immediate transaction". If the app changes that sentence, every copy has to be found and fixed by hand.

I'll use a shared Locked(sql) helper that returns the lock prefix followed by the SQL. Both tests then compare against Locked(...), and this one keeps ListNotReadAgainMessage in front of it. The helper probably sits in a common test header, and other tests with the same literal are worth checking. The assertions must keep exactly the same strings as today. Only how the expected text is built changes, not what the app reports, so the existing expectations stay the real check.